The preset tests are harder to read than they need to be. Every expected request spells out an IntParameter3 value that is always 0. The fake server is built with realistic-looking host, port and credentials that play no part in the test, and its canned replies are assigned in a separate statement. A one-use helper also sits apart from the only test that calls it. I want these tests tightened so each case reads in a line or two, while they check exactly the same parsing order, recall choice and request text as today.

Today `Summary` is a free helper that formats each parsed preset as "ID:name;", and only `EntriesInReplyOrderSkippingThoseWithoutPresetID` uses it. `FakeServer` has a default constructor that passes `L"127.0.0.1"`, 4011, `L"admin"`, `L"secret"`, 0 and 4242 to `QM::Server`. Each case then sets `server.replies` afterwards. The expected requests come from the shared `Lines` helper, which takes three ints for IntParameter1 to 3. Every call here passes 0 for the third, so `Lines("2/1", 7, 0, 0, ...)` carries a column of zeros that says nothing about the behaviour under test.

The need is readability rather than a defect. Since `Summary` has one caller, I fold its loop into that test's body, so the formatting sits next to the expected strings it must match. `FakeServer` overrides `TransactCommandChannel`, so the connection arguments are probably never used to reach anything. Short placeholders (`L"h"`, 1, `L"u"`, `L"p"`, 0, 42) make that plain, where the realistic values invited the reader to wonder whether they mattered. Taking the canned replies as a constructor argument lets each case build its server in one statement. I still need to confirm that nothing in `ExecutePreset` or `RegistPreset` folds the constructor values into the request text. The expected requests only ever show the channel argument 7, which suggests it does not. The two `requests`/`replies` vectors can share one declaration.

I prefer dropping the int from `Lines` to adding a default argument. A default would leave callers free to keep passing the zero, and the point is that IntParameter3 is fixed at 0 for these requests. The helper still emits `<IntParameter3>0</IntParameter3>`, so the compared text does not change. The signature change is in the shared helper header, so every caller of `Lines`, in this file and any others, must drop its third int. I'll search the project for those callers.

The edge cases need to keep their meaning. The "failed list exchange" case supplies no replies. With the constructor that is `{}`, and `TransactCommandChannel` still returns 0 once `requests.size()` exceeds `replies.size()`, so the list request is recorded and nothing more. The trailing `RegistPreset` check likewise becomes `FakeServer server({})` and must still answer true with only the `SetPreset` request recorded. The shared-ID case must still recall with name "A", the first listed entry. The empty-list and unlisted-ID cases must still stop after the single list request.

The tests should keep pinning the same things. Parsing keeps reply order and skips entries without a PresetID. `ExecutePreset` issues the 6/50009 list request with channel 7, recalls the first matching entry via 2/1 RecallPreset, and returns false when the list is empty, lacks the ID or the exchange fails. `RegistPreset` sends "Preset 12" as the generated name. Only the way the expectations are written changes.